Every GIF frame bitmap is zero-filled when it is created, and the decoder then writes over that memory again. On large frames this costs a second full pass over the pixels. I want that fill dropped, but with no change in what callers see. Pixels that the image data never reaches must still read as palette index 0. That covers data cut off partway, a missing code size, and a code size above 11. A frame must never show leftover bytes from memory that was used before.

Right now readFrame builds f.FrameBitmap with the plain Bitmap constructor, which probably zero-fills. decodeImageData then depends on that in its early exits. If the reader is at the end before the code size, it returns at once. If the code size is above 15, it returns and leaves the data to the block loop. If the code size is 12 to 15, it skips the sub-blocks and returns. In each case the frame "stays at index 0" only because of the constructor's fill. If I switch to Bitmap::unfilled to save the pass, those paths would expose whatever the allocator hands back.

So decodeImageData has to take over the zeroing on every path that writes nothing. I plan to read the code size as -1 when the reader is at the end, then handle a negative value and anything above 11 in one branch that memsets the whole bitmap. Inside that branch, only sizes 12 to 15 still call skipSubBlocks, so above 15 the data still goes to the block loop. The memset is guarded by byteCount() > 0 so a zero-sized frame never passes data() to memset. I prefer zeroing only on these failure paths to keeping a fill on every frame, because the common, fully decoded frame then touches each byte once. I still need to check that the normal decode path zeroes the tail when the data runs out early, because the "data cut off" case depends on it.

The test should first free a block filled with 0xAB, then decode each case: data cut off, no code size, code size 12, and code size 16. For each, it checks that the decoded pixels come first and that everything after them is exactly 0.